A viewer watching a game whose demo is still arriving has only two choices: play the demo from the start, or jump to the live edge. They cannot start from a particular moment, such as a few seconds before an event they were told about. They should be able to ask for a moment of the game's own time and have playback start just before it, so they see what led up to the event. If the moment has not arrived yet, playback should begin once it does. When playback cannot start, the viewer should be told why.

Today the reception class offers playFromStart, playLive and liveOffered. Live play writes a growing copy of the demo, watches the game's log and launches the game. An event carries a serverTimeMs in the demo's own clock, so I want a request that starts a copy at the first snapshot at or after that time less a fixed lead, kMomentLeadMs of 10000. The copy should then grow and carry on live, just as the live copy does. Rather than write a second launch path, I'll split the enable-log, watch and launch tail out of startLive into playCopy and use it for both. The seeking itself probably lives in the live-demo object (seekMoment, soughtMoment, stopSeeking), so that code still needs a look.

Edge cases come next. A time before the first snapshot starts from that first snapshot. A time that has not arrived yet is checked again as each block arrives. If the demo finishes first, the viewer is told that the game time was not reached. Subtracting the lead must be clamped so it cannot underflow. Refusal is checked both before and after mayStartGame, because the lobby can go while the question waits for the user. The reason for a refusal goes into why. Asking for live play has to drop any pending seek. ClientCore forwards the call. Tests should cover a moment within what has arrived, before the first snapshot, not yet arrived, past the end, and with no demo, and should confirm the copy grows after it starts.